The downloading-timer test in the main-window tests drives the timer by calling its tick handler directly and checks a Qt timer's active state, after first loading the real windows. It does not show that the timer actually fires on its interval, keeps firing until the result file appears, and stops after that. The test should run the timer on the scripted door's clock without loading windows, so the whole polling cycle is covered.

Today the test calls LoadWindows, sets a 2000 ms interval, reads main->DownloadingTimer().isActive(), and calls DownloadingTimer_Timer by hand. That only exercises the handler. Whether the interval is honoured, whether the timer repeats, and whether it really stops are left to Qt. Now that the scripted door has a clock and timers (StartTimer, CancelTimer, AdvanceMs, PendingTimers), I can drop LoadWindows and let the door fire the ticks. This relies on SetDownloadingTimerInterval starting its timer through the door, which I still need to confirm. Keeping a real QTimer would leave the test tied to wall-clock time or to manual calls.

The test should pin down several things. At 1999 ms nothing has fired yet and exactly one timer is pending. After several more intervals without the file, DownloadFinished is still false and the timer is still pending. Once the file is touched, the next 2000 ms sets DownloadFinished, DownloadingTimerInterval() reads 0, and no timers remain pending. As an edge case, setting the interval to 2000 and then straight back to 0 must cancel the timer, so 10000 ms can pass with no tick at all.